The simulated host store re-reads and re-parses the whole state file on every call, even a read-only lookup, and a process-wide mutex makes concurrent readers in one process wait on each other. With many jails this makes every jail_getid or jail_get slow, and Reap's per-jail process counting grows quadratically. Reads should be cheap when nothing has changed, and readers in one process should run side by side. A change made by another process or another store on the same directory must still be seen by the very next call, and so must a real process that has ended.

Today Store::Update and Store::Read both take a plain std::mutex and the directory's flock. Then they call Load, which does a ReadFile of the state file capped at kStateMax, Decode, and on ENOENT NewHost. Read then reaps ended processes in its copy. So every lookup pays for a full parse, and Update encodes twice, once for `before` and once for `after`. Reap is O(N²) as well, because it runs count_if over procs once per jail, and Decode's "param" lines call ByJid, which scans the jail list. Readers in one process also serialise on the mutex even though the file lock they take is shared.

I plan to keep a per-store cache: the parsed state, its Encode text, and the file's stat identity (device, inode, size, mtime seconds and nanoseconds). Every write goes through WriteFileAtomic, which renames a new file over the old. So a matching identity under the lock means the same contents, and a read costs one stat. The danger is inode reuse: the old file is unlinked, and a later state file could get its inode with the same size and mtime. To rule that out I hold the cached file open, so its inode stays allocated. When loading I open first and fstat the open descriptor, so the key belongs to what I actually read. That means I can't use base::ReadFile, so I add a small ReadRest that keeps the kStateMax limit and its ErrFileTooLarge error. A missing file gets an empty key with exists false, which compares equal to a fresh stat failure with ENOENT.

After Update writes, I reopen and fstat the new file and cache `after` under that key. If the reopen fails I drop the cache rather than guess. The comparison for "changed" then becomes `after` against the cached text, which saves the `before` encode. I also move new_events out before encoding, so the cached state carries no pending events.

Read should see ended processes gone, but the file doesn't change when a process dies. So I keep a second, reaped copy together with the (pid, start) pairs of the real processes it shows. I rebuild it only when one of them is no longer ProcessAlive. The callback then runs on a shared_ptr outside the cache mutex. The process mutex becomes a shared_mutex: shared for reads, exclusive for Update. The cache has its own mutex because concurrent readers both refresh it.

Kernel lookups walk the jails in jid order, so jails must be in jid order. I sort after load and after each change with a stable sort, skipped when already sorted, and the header note on the jid order needs updating. The lookups gain const overloads so they can run on the const cached state; the mutable ones delegate through as_const. For failure injection, a new Armed check lets TakeFailure take only the shared lock in the common case. It escalates to Update, where Fail re-checks, since another caller may have consumed the failure in between. Reap gets a per-jid count map, and Decode tries the last jail first for params.

Tests should pin down three things. First, two changes from a separate jailsim process that leave the file the same length are still seen. Second, two Store objects on one directory see each other's changes, including armed failures. Third, a jail kept only by a real process disappears from Read once that process is killed, with the file unchanged.